When an update's download stalls partway through a file, because the server sends part of the body and then goes quiet, pressing cancel may not end the transfer. The test only expects the job to stop because the stall time-out fires, and that time-out can be long. Cancel should end an in-flight transfer promptly, even when no more bytes arrive. The job should then report Cancelled and leave the installation untouched. A regression test should prove this with a stall time-out long enough that only cancel could have ended it.

The apply-job tests drive the update with a recording view that only captures step text. The existing cancel test sets the cancel flag when a "2/2" step appears. That checks cancellation between files, not during one. Nothing lets a test act while bytes are flowing, because the view exposes no progress bar. I want to make the view a ProgressBar too. It will return itself from Progress(), record the position in SetPos, and fire an onProgress callback. Then a test can cancel once the second file has visibly started receiving.

The scenario is a scripted reply for help/big.bin of 200000 bytes. It advertises the full Content-Length, sends only half the body, and then stalls. Before running I set the transfer timeouts to 10000 and 3600 through the net/transfer.h hooks. The comment treats 3600 as an hour of stall time-out, so a pass can only come from cancel. The callback sets m_cancel only when pos > 0 and the latest step contains "2/2". That keeps it from firing during the first file or on a reset to zero. The test expects Cancelled and then ExpectUnchanged. ResetTransferTimeouts must run afterwards so other tests see the defaults. It sits after the EXPECT_EQ rather than behind an ASSERT, and an EXPECT failure still reaches it.

The update job probably has to check the cancel flag inside the transfer loop or its progress callback, not only between files. Otherwise this test hangs until the timeout, and I still need to confirm that in the job code. The callback reads m_view.steps.back(). That is only safe if a step is always shown before any progress, which I expect but should check.